The advisor's hand history only knows the Jacks or Better pay table. A past hand from another game, such as Deuces Wild or Joker Poker, gets replayed in the wrong game. Hands recorded after switching games also still count in the old session. Each replay should be dealt and judged in the hand's own game and table, and a game change should start a new session in the history.

Right now TAdvisor's ReplayRequested carries a TPayTable. TPayTable only holds multipliers, so it cannot say which game a recorded hand came from. THistoryPage emits the same signature, and TGameWindow::ReplayHand takes it. A Deuces Wild or Joker Poker hand would therefore come back under Jacks or Better's deck and evaluator. I am switching the signal to TGameTable, which carries the game along with its multipliers, throughout the chain: the history page, the advisor, the window's connect lambda and ReplayHand. The engine then has to deal the replay with that table while leaving the game in force untouched.

Separately, ChooseGameClick resets FStartTime when the game changes. The advisor, though, stamps records with its own session start, which it never learns about. I am adding a setter on TAdvisor and calling it from the window whenever a different game is chosen. The call is guarded on FAdvisor existing, since the advisor may not be open yet. In that case the advisor probably needs to pick up FStartTime when it is created; I still need to check that.

Tests should pin down that a replayed hand keeps its own table and game, and that a wild-card hand is recorded with its own game's outcome and hold words.